Opening a weights file today silently reads only its first 64 KiB, whatever the path points at. A folder, a FIFO or a device is not cleanly refused, and an oversized file is quietly cut off. Such paths should be refused with an error that names the file, so a user never gets truncated or confusing results.

Today ValueListFile::read opens the path with an std::ifstream, reads up to 64 KiB into a buffer, and parses whatever arrived. A longer file is cut short without a word. The stream is opened whatever the path names, so a FIFO could probably block, and a folder or device is not clearly refused. TipFile::read carries its own copy of this pattern, readDrawCsv opens its own std::ifstream and reads the whole file in 64 KiB chunks, and the settings store is moving off QSettings too. So instead of patching each one, I route all of them through one shared readRegularFile helper in core that takes a byte cap and refuses anything that is not a regular file or is over the cap.

In the header I expose the cap as kMaxFileBytes, still 64 KiB, which needs <cstddef>. The comment documents the refusal and that the error names the file. read then just forwards the helper's error or parses the text. Tests should check that a file at exactly the cap parses, that one byte over is refused, and that a directory and a FIFO are refused with the path in the message. A missing file should still give an error.